The friend-request tests and at least one other test file each keep their own private copy of the same helper that opens a menu and collects its item texts. The friend-request tests also repeat, after every sign-in, the same wait for the app state to finish loading. This duplication invites drift, and a test that forgets the wait can race the loading that follows login. I want one shared menu-text helper available to every test, and signing in to always leave the state fully loaded.

Right now the friend-request test class has a static `menuTexts` that emits `aboutToShow` on a `QMenu` so the menu rebuilds, then gathers each action's text. The search-related test class has an identical copy. Both should draw on one definition. The shared fixture header that defines `AppFixture` is the natural home, since every app test already includes it. I'll add an inline free function there, with a short comment on why `aboutToShow` is emitted, and include `QMenu` in that header.

The `signIn` helper fills a login draft and waits on `state.login()`. Every test that calls it follows up with `QTRY_VERIFY_WITH_TIMEOUT(!state->isLoading(), kTimeout)`, because loading apparently goes on after login returns. Putting that wait inside `signIn` makes "signed in" mean "signed in and loaded", and the per-test copies can go. One subtlety is that a `QTRY_VERIFY` failure inside a helper only returns from the helper, not from the test. That is the same behaviour as the existing `QVERIFY` on login, so nothing gets worse. I'll use the same `kTimeout` so the limit doesn't change.

No assertions change, so the tests should pass exactly as before. The pending-requests test still reads `pendingFriendRequests()` only after loading has finished. Where a test enables `friendRequestsAction` and then inspects the menu, it should now call the shared free function. I still need to check whether any other test file has its own copy of the helper that would clash with the new free function once the header is included.